The install window reacts to store messages about its own app even before this run has handed that app to the store. A store that is already following the same app, or another installer's window, can send such a message. A stray "app_install_complete" or "app_download_error" sent while the start card is showing or while the download runs can wrongly end or disturb the run. Before the hand-over, the window should ignore these states: stay open, let the install finish and exit with success. An end-to-end test under Xvfb should prove this with real messages over the IPC channel.

Today the window ignores only some early app states, pauses and store exits, and decides this by whether the app install has started. The old unit-test log shows this with "not start install yet. ignore app ctrl msg state". States such as app_install_complete or app_download_error probably still drive the installing card no matter what phase the run is in. The store shares one channel with every installer. So a record for "testapp" that comes from another run can close this window or mark it as failed. The rule I want is that app states count only once this run has handed the app to the store. The hand-over happens in InstallComplete or on EnvCheckPassed, and both places now set following_store_app_. Before that point, every app state is dropped, and the first is logged as "app state … ignored".

The unit tests in the completion-window fixture cover the state machine headlessly. I also want one test that uses the real process, the real window and the real channel. In the window's e2e test file, the new test starts Xvfb and runs a package padded with 3 << 20 bytes. The servers are throttled to "256k" so the download lasts long enough to inject messages during it. The test spawns the installer with "--app-id testapp". To inject states I use the ipc_tool binary from the build dir. It sends a JSON record shaped like the store's app state record to receiver 10008 with msg 50001, so the message goes through the same path the store uses, not through a test hook.

There are two phases to pin down. The first is the start card. After sending app_install_complete, I wait for the "app state app_install_complete ignored" log line, so I know the message was actually delivered and judged, rather than lost. Then I check three things: the process has not exited (waitpid with WNOHANG returns 0, which needs sys/wait.h), the start card is still published, and the velmars_install window still exists. The second phase is the download. I authorize, click install and wait for "start download". Then I send both app_install_complete and app_download_error, so the test covers the success path and the error path.

The ending matters as much as the absence of a reaction. The run must exit 0 by itself. The log must show "install success playharbor_main" and "install_task exit, success". It must never show "app install complete" or "app install error", which would mean the window handled a foreign state. No firewall rule may be left behind. One edge case is that the test app's control bits may never lead to a hand-over at all. That is fine, because every state the test sends falls before any hand-over, which is exactly the case under test.

Along with this test, the unit fixture needs a HandOver step before it feeds app states. Its expected log text must switch to the new ignore message. The old "discard check environment result" log line should also be rate-limited, since it could flood the log.